The camera search now finds a scanner whose device-type byte carries a vendor-specific qualifier (for example 0x86). It also skips a device when the manager returns a status of its own. It should go back to taking only targets whose whole device-type byte equals the wanted type, whatever the status. The bus scan should still list every present device, and it should mark as the camera only what the search would actually connect to.

Right now ProbeTarget runs every target through DeviceTypeAnswered, which reads status and qualifier. After that it compares the result with plan.onlyType. This way the search for type 6 takes 0x86 as a scanner, and it drops a target whose request came back with a status other than the expected one, even if the byte is right. For the targeted search I want the old rule. When onlyType is set, I compare the raw SRB_DeviceType byte as a whole and ignore the status, and let the INQUIRY that follows decide. When onlyType is empty (the scan), DeviceTypeAnswered stays, so the scan still lists qualified devices.

ScanBus marks the camera with IsCamera. If it keeps using the qualified type, it would label 0x86 a camera that Connect never takes. So I record the raw byte as typeByte in WalkedTarget and have ScanBus pass that in. The WalkPlan comment and the fuzzer's expectation change to match the whole-byte rule. The test should check that a bus with only 0x86 gives kCameraNotFound with no INQUIRY sent. After adding 0x06 at target 5, Open should pick 5, and the scan should list both devices with only target 5 marked as the camera.